Converting several files in one batch can give two jobs the same output name. Today a free name is chosen only by checking which files already exist on disk. Jobs that are queued or running but have not yet written their file do not count, so two sources with the same base name can both be sent to "clip.avi". Each job in a batch needs its own name. Separately, users want a setting that decides whether the media list is saved and comes back at the next start.

Right now freeOutputPath builds folder + baseName + extension. It keeps moving to "name(n)ext" for as long as QFileInfo::exists says the candidate is present. That is enough when one job runs at a time, because each file is on disk before the next name is picked. With a batch queue that starts several items, some of them sound-only ones running side by side, an output can be reserved before anything is written, so the disk check alone gives collisions. I'm adding a set of names already claimed by jobs that have not yet created their files. The loop will treat a candidate as used if it exists on disk or is in that set. In the header the parameter defaults to an empty set, so outputPathFor and the other existing callers keep working unchanged. The function stays static, so the queue can call it without a config instance. The queue will probably build the set from its pending items' outputs; that still needs a look.

The other piece is keepList, read from the "KeepList" setting with a default of true. setKeepList returns early when the value is unchanged, and only otherwise writes it and emits keepListChanged. A test should check that two identical sources with a shared taken set get "clip.avi" and then "clip(1).avi". It should also check that with an empty set the old names come out, and that setting the same keepList value twice emits the signal only once.